Loading one of the program's packed data files unpacks the whole zlib stream into memory before anything in it is checked. Packed zeros unpack roughly a thousand to one, so a small file can ask for hundreds of megabytes or more. That happens even when the magic is wrong or the event count does not match the records. Loading should refuse such files without that cost. It should check the header on the first bytes, unpack no further than the records declare, and give the usual "Invalid Quorvenal File" message. Sound files must still load as before.

Today `LoadFromFile` reads the whole packed file and hands it to `Inflate`. `Inflate` grows the output in 1 MB chunks until the stream ends or turns out truncated. Only then is a `TMemoryStream` built over the result and passed to `ReadStoredSet`. `ReadStoredSet` compares the magic string and reads the protocol and names. It then requires that the event count times the record size equals `Stream.Remaining()`. That check is sound, but it comes after the full output is already in memory. The size of that output is set only by how well the packed bytes compress, not by anything the file declares.

Nothing in the file bounds the unpacking, so the fix is to unpack lazily. I want a stream class that inflates piece by piece as reads ask for bytes. It keeps everything unpacked so far so that `Seek` backwards works, and it refuses with `EReadError` once output passes a limit. Before the event count is known there is no declared length. I cap that phase at `MaxBytesBeforeEvents`, 64 MB, which no protocol record and names of this program come near. After reading `M`, `ReadStoredSet` sets the limit to the current position plus `M * RecordSize`. One byte beyond the limit is enough to know it was passed, so the room given to inflate is capped at `Limit + 1 - Held`. A simpler route would be to keep `Inflate` and pass it a fixed cap. That would still unpack up to the cap on every bad file, and it could not use the declared count.

A count that claims gigabytes must not size a buffer by itself either. Each inflate step gets room of at most the larger of `Piece` (64 KB) and what is already held. A `Holds` call for 2 GB therefore grows the buffer only as fast as real data arrives, and stops at the stream's end. The other readers used `Stream.Remaining()` as the bound before sizing strings and counts. `ReadStreamString`, `ReadCount`, `SkipBytes` and `ReadItemCount` need to call `Holds(Count)` instead, and the base `TStream` probably needs a default `Holds` built on `Remaining`. Here `Size` means bytes unpacked so far, so `Remaining` alone would wrongly fail on data not yet inflated. `ReadCount` must also avoid overflow when the byte count exceeds `int64_t`.

The magic check changes too. `ReadStreamString` would accept any length up to the limit, so I read the int32 length, compare it to the magic's size, and only then read exactly that many bytes. A file of zeros fails on the first four bytes. The final exactness check splits into steps. After the count I call `Holds(EventBytes)`, seek to the end of the events, and call `AtEnd`. `AtEnd` tries to unpack one more byte; the limit turns any trailing data into a `TooLong` error, and it also confirms that the stream's end mark comes right there. Then I seek back. At the end, `Position` is compared to `EventsStart + EventBytes`, replacing `Remaining() == 0`.

Edge cases. `M` is checked for being negative before anything is multiplied. An empty packed input or a failed `inflateInit2` throws in the constructor, which `LoadFromFile` already catches as `Exception`. `Z_MEM_ERROR` maps to `bad_alloc` so the out-of-memory result stays distinct. Any other status but `Z_OK`, `Z_BUF_ERROR` and `Z_STREAM_END` is corrupt. Input used up with output room left and no end mark means truncation. `avail_in` is a `uInt`, so input is fed in portions of at most its maximum and `Fed` is tracked. The destructor calls `inflateEnd`, and copying is deleted.

The test should write files that pack 64 MB of zeros: zeros alone, zeros after a sound record set, and a set whose count is pushed near `int32` max. It should load each under an 8 MB allocation cap, expect the cap never reached, the single "Invalid Quorvenal File" message and the caller's protocol left unset. The same records without zeros must still load.